After a search that used to show results is changed so that nothing matches, the locator map still shows the dot for the earlier place, and the old row still counts as chosen. An empty result should clear the choice and remove the dot.

Today `OnSearchChanged` reruns the search and calls `SelectItem(0)` and `UpdateLocator` only when `GetItemCount()` is greater than zero. With no rows, nothing touches the locator. Even if it were called, `UpdateLocator` simply returns when `IsSelectionValid()` is false, leaving the old dot on screen. On top of that, `PlaceSearch::Run` clears the list but keeps the selected north, east, name and valid flag, so the stale choice still reads as valid. I'm gathering those four fields into one `SearchChoice` member so `Run` can reset them in a single assignment. I'm also making `UpdateLocator` call `ClearDot` when the selection is invalid.

I put the clearing inside `UpdateLocator` rather than in an else branch of `OnSearchChanged`. That way any path that reaches it with no valid choice drops the dot. The early return when `m_locator` is null still has to come first. `OnSearchChanged` then calls `UpdateLocator` unconditionally. `UpdateSelection(int)` ignores an out-of-range item, so with an empty list the reset choice stays invalid. A test should run a search with matches, then one with none. It should expect `ClearDot` on the locator and an invalid selection with an empty name.